The Chinese number reading gets several common written forms wrong. A number after a name joined by a hyphen ("歼-20", "红旗-9B") is not read as 歼二十 or 红旗九B. "1V1" is read with 伏 rather than 一V一. "2年2班" gets 两 where it should be 二年二班. "5A级景区" comes out as 五安. Fraction characters such as "½" and "1½" are not read at all. Ranges whose ends carry a measure word, a month or a weekday ("3万-5万", "1月-3月") are not joined with 到. Each of these should read as people say it aloud.

In this file, `fraction()` builds the numerator, the erased slash and the positive denominator inside its `token("fraction", …, kFractionExtra)` call, so nothing else can reuse those fields. `words_as_characters` sits in the anonymous namespace, so only this file can use it. The rest of the file reads plain numbers, 两 before measure words, and numbers before words that keep 二. It has nothing for names with a hyphen, the "V" between two numbers, grade-and-class phrases, fraction characters or grade letters. Those inputs fall through to other paths: the measure reading of V as 伏, the 两 of 两年, and a unit reading of "A".

For fraction characters I want the same fields a written "1/2" produces. So I split `fraction()` into `fraction_fields()` plus a thin wrapper that adds the token, and leave the wrapper's output unchanged. `fraction_character` composes each entry of a fraction-character list, written out as a slash fraction, with those fields. An optional whole number in front is emitted as a cardinal followed by 又. The alternative is to hard-code the numerator and denominator per character, but that duplicates the reader and its ban on a zero denominator. `consume_first` wraps the choice. The alone reading costs `kTokenCost - 4.0f/128`, and the whole-number prefix adds `kTokenCost - 2.0f/128`, so each beats the separate tokens it replaces.

The other pieces are weighted concatenations over `plain_number()`. `name_and_number` takes a list of names, erases the hyphen, and allows trailing uppercase letters A to Z. Only uppercase is accepted, so "红旗-9b" is not covered, and I accept that for now. `versus` accepts "V" or "v" between two numbers at zero extra cost, so it should beat the 伏 measure reading. `grade_and_class` covers 年, an optional 级, a number and 班. Its cost is `2 * kTwoBeforeMeasureWordCost - 4.0f/128` less the two number tokens, so it stays just below the 两年 reading. `number_and_grade_letter` puts a number before a listed grade word at `kTokenCost - 4.0f/128`. None of these cost margins has been checked against the competing paths yet, so tests need to pin them down.

For ranges I add `number_and_word`: either the 两-before-word reading passed in, or a plain number followed by a measure word or a word that keeps 二, at `kTokenCost - 1.0f/128`. The range code can pair it on both ends and after a date, so "3万-5万" and "1月-3月" join with 到. That needs `words_as_characters` outside the anonymous namespace, so I move the namespace close above it and declare it in the shared header. I also declare `fraction_fields` and the new functions there.

Elsewhere, the word lists probably need `names_before_numbers`, `fraction_characters` and `grade_words`, filled from data files. The top-level grammar still needs a look to wire these pieces in, so they compete with the existing readings. The piece-state work in the joining code, which treats a letter-starting token separately, probably matters for "9B" and "5A".

Tests should pin the examples in the comments: 歼二十, 红旗九B, 一V一, 二年二班 (with and without 级), 二分之一 for "½", 一又二分之一 for "1½", 五A级景区, 三万到五万 and 一月到三月. A plain "1/2" should still read as before, and "2个" and "两年" alone should keep 两. A bare "V" after a single number should still be free to read as 伏.